A DataFile whose name is legal but long (near the 255-byte limit for a file name) cannot be changed safely today: its journal is named by putting "-journal" after the file's name, and for such a name the result is too long for the file system, so the journal cannot be created. Such files should get a journal like any other. Its name must fit, still begin recognisably like the DataFile's, stay distinct for two long names that start alike, and never split a multi-byte character. A kill mid-write must still be undone by the next opener.

Today JournalPath builds the journal's name by adding "-journal" to the DataFile's path. That works until the file name is within eight bytes of the 255-byte limit. Past that point the name cannot exist, so creating the journal probably fails and the append never starts. A name of 250 letters plus ".fid" is legal for the DataFile itself but cannot take the suffix.

Short names must keep exactly path + "-journal". Otherwise an opener could miss journals left by earlier runs, so only names that would overflow get another form. Simply cutting the name short is not enough: two long names with the same first 230 bytes would share a journal. I will keep a readable prefix, then a "-", then a fixed-length part derived from the whole name (probably a hash), then "-journal". In the case I test, that fixed part is 16 characters after the dash, so the prefix budget is 230 bytes and the result stays within 255. A hash-only name would also fit, but a person looking in the folder could no longer tell which DataFile a journal belongs to. Moving journals to another folder would make recovery search elsewhere and lose the same-folder rename guarantees.

The cut has an edge case. Names are UTF-8, and the byte budget can end in the middle of a character. I will back up to the start of that character rather than leave a broken byte. Everything that writes or recovers a journal has to go through the same JournalPath, so the appender and RecordFile::open's recovery agree on the name. That still needs a check to make sure nothing builds the suffix by hand.

The test should pin down several things. The short name keeps its old form. Two 254-byte names that differ only at the end get journals that fit, share the 200-byte prefix, and differ from each other. A name of 229 bytes followed by two-byte umlauts is cut before the half character, giving 229 + 17 + 8 bytes. Beyond the names, the test should exercise real use: an append to the long-named file succeeds. A child killed on its first write leaves the journal behind, and opening to write then restores the four records and removes the journal.